The hyperlink hover test sits idle waiting for the real hover-check period to elapse before it sees the link un-hover, and it allows up to two seconds for that. This makes the suite slower than it needs to be. The test should observe the pointer leaving promptly while still confirming the real period is used.

Today the test in HoverUnderlinesInRedUntilTheTimerSeesThePointerGone moves the pointer away and then polls IsOver() for up to 2000 ms. It has to wait out HyperLink's hover timer, whose interval is kHoverCheckMs, because hoverTimer_ is a plain member with no parent or name. The test cannot reach it. I want the test to find the timer and shorten it. So hoverTimer_ becomes a child of the link, built with this as its parent, and the constructor names it "hoverTimer". The test then looks it up with findChild as a direct child and asserts it is non-null. It checks that the interval still equals kHoverCheckMs, so the real period stays pinned, and sets the interval to 0.

The next CheckPointerLeft then runs at once. qWaitFor can use its default timeout instead of a hand-picked 2000. The following assertions stay the same. The timer must have stopped, the underline must be gone, and the colour must be back to (0, 0, 238). The test needs QTimer included.